Plug-in load failures in the host tool are printed straight to stderr, so commands that produce a structured report do not include them. Failures should go into each command's report so callers see them alongside the rest of the output. When no importer exists at all, they should not be printed twice.

Today PluginHost::reportFailures writes each pending failure with fprintf to stderr, prefixed "orvhost:". That bypasses the report every command builds through its Context. requireImporters, when no importer is in use, puts all failure messages into the HostError text and just advances reported_ so they are not printed again. I want PluginHost to hold a Report reference passed in at construction and to hand failures to it with their module and message. In requireImporters the failures still need recording, but they are passed with a third argument of false. That probably marks them as already told, since the thrown error lists them.

Making the Report a required constructor parameter, not a global or a setter, means no caller can forget it. So every construction site changes to pass context.report. That covers listPlugins, listFilters, checkPaths, editOptions, openFile, change and showOptions. Tests should check that a broken module shows up in the report exactly once. In the no-importer case, the failure should be recorded but not told again.